Closing the extremes window while a computation is waiting behind another job that holds the draw lock gets the user into a bad state. The stopped jobs can still touch the window after it was put back to idle, so reopening it can show a running timer, a busy caption or stale labels. Starting a computation or a manual update should also return at once instead of blocking the window while earlier jobs finish or the lock is busy. After a forced close, the reopened window should be idle and a new computation should run to completion.

Today each computation job builds a StoppableDrawLock, which spins on try_lock and checks the stop token only while the lock is busy. If the close arrives just as the lock frees up, or the stop is already requested when the job starts, the loop takes the lock and the job goes on into ReadSnapshot. ReadSnapshot sets the 时钟_进度 timer period to 300 before anything checks the stop. So a job the user has already cancelled can restart a progress timer after the window was reset. Each stop exit in RunExtremesJob then just returns and leaves the controls as the job left them. Only the normal path through Finish puts the window back to idle, through ResetControls.

My plan has three parts. First, StoppableDrawLock checks the stop before every try_lock, so a stopped job never takes the lock, even when it is free. Second, ReadSnapshot returns at once if the stop has already come. Third, every stop exit in RunExtremesJob puts the controls back to idle, including the exit where the lock was never obtained. I'll make ResetControls take a status text and name it ShowComputationIdle. Finish passes "演算结束！" as before, and a stopped job passes "等待开始". Finish is defined above the new function, so the function has to be declared somewhere Finish can see it, probably a header. I still need to check which header.

A stopped job must not reset a newer run, though. If the user closes the window, reopens it and starts again while the old jobs are still sleeping on the lock, a late reset would wipe the caption, timers and labels of the new computation. So WorkshopState gets a computationRun counter. StartComputation increments it and passes the new value into each job, and the job resets the controls only while the counter still equals its own run. The same reasoning applies to the history update, which gets its own updateRun, and RunHistoryUpdate now takes the run too. The update job also reads the last stored period itself under the lock, instead of StartHistoryUpdate reading it on the window thread.

The blocking side is in the workshop. StartComputation currently joins every previous thread before it launches new ones, so the window thread waits for any job still waiting on the lock. I'll drop that join. Launch will keep each thread with a shared "ended" flag, and reap only the threads whose flag is already set, which makes those joins immediate. The destructor stops the jobs and then waits for them, since their handlers point at the workshop. The jobs now take the lock on their own threads, behind whatever else holds it. An alternative is to keep joining but with a timeout, but that still freezes the window, and a run counter is cheaper and exact.

For edge cases: a stop can arrive before the lock, after ReadSnapshot, inside Compute, or after WriteResults, and each path must reset only when its run is still current. nothingToCompute and LeaveJobs are untouched on stop exits, so Finish and the trim never run for a stopped start. The "no draws" path is unchanged.

The tests should hold the draw lock across a forced close. They should check that RequestClose returns true and hides the window without waiting, and that WaitForJobs then ends without the lock ever being taken. Nothing should be written, the staging rows should stay the same, and the reopened window should be idle with the idle hint, the 开始演算 caption enabled and 时钟1 stopped. After the lock is released, a fresh computation should fill its table and show "演算结束！". A second test should show that Start and the manual update menu both return while the lock is held elsewhere.